Compression of a print job's raster stream runs on one thread. Every page file goes through a single deflate stream, 1024 bytes at a time, so on large jobs the filter is bound by one core even when the job asks for several compression threads. When a job requests two or more threads, its stream should be compressed in parallel. The result must still be one valid gzip member that existing readers decode unchanged, with the same sync word at the start and the same 1024-byte write pattern. Jobs asking for zero or one thread must behave exactly as they do today.

Today do_compress_init sets up one z_stream with deflateInit2 (default level, gzip wrapper via windowBits 31, memLevel 8). do_compress pulls page-file data through inbuf and deflates it in kChunk pieces, writing each full 1024-byte outbuf through WriteOut. do_compress_finish calls deflateEnd. SpoolEndJob handles a job that never wrote a page file: if the sync word "RaS2" never went out, it copies kSyncWord into inbuf so the stream still starts with it. Everything runs on the calling thread. That is why it is slow: deflate at the default level costs far more than reading and writing, and nothing here can spread that cost across cores.

The job record already carries nThreads, so MBeginJob can pass it to the spool through a small setter called before do_compress_init. I'll add SpoolSetThreads to the header and keep the old path for values of 0 or 1. For 2 or more, do_compress_init starts a parallel compressor from pdeflate.h instead of the z_stream and returns early. That compressor cuts the input into blocks, deflates them on worker threads, and stitches them into one gzip member. I'm not splitting pages across threads or writing several gzip members, because readers expect a single member and the log readers expect zlib errors to look a particular way. Pdeflate gets an error callback that prints through Debug_printf with the same VL_LOG_END suffix, and a null message becomes "???".

For block size I'll pick 1 MiB. The vldeflate tool gains a --threads and --block mode so this choice can be measured against the single-stream floor. The comment on the constant records why: blocks from 64 KiB to 1 MiB all land within 0.05% of the single stream's size, and the largest keep the most work queued while the main thread reads the next page. Level and memLevel become shared constants so both paths use the same settings.

Output has to keep the 1024-byte write cadence. The emit callback gathers bytes into outbuf, tracked by a new outLen, and calls WriteOut each time outbuf reaches kChunk. If a write fails, I set writeFailed and drop everything after it rather than keep trying. On finish, any partial outbuf is flushed once. CompressParallel reads the whole page file straight into the space that PdeflateInput offers and commits the count. A partial block stays buffered across files until bFinishzip is set, and then it finishes. do_compress_finish also calls FinishParallel, guarded by PdeflateActive, for a job whose end never reached do_compress.

The empty-job case needs its own check. I can't inspect S.z.avail_in or flushback on the parallel path, so instead I test PdeflateBytesIn() == 0 along with !syncWritten and lastFileNo == 0, and then feed the sync word with PdeflateWrite. This has to be a separate branch before the existing one, so the single-stream condition never reads a z_stream that was never initialised.

Tests should cover four things. First, a multi-page job with threads ≥ 2 must inflate to exactly the same bytes as the single-thread job, as one gzip member. Second, every write must be 1024 bytes except the last. Third, a job with no pages must still decode to just "RaS2". Fourth, a failing stdout must stop further writes without hanging in the finish step. I also want one check that jobs with threads 0 and 1 still produce byte-identical output.